Recording currently runs entirely inside the program being recorded: the encoder, its worker threads and the file writing all live in the program's process. A recording the program never stops is only finished by an exit-time hook that works on a normal exit or unload, so a crash or a kill can leave an unfinished file. Forks add their own bookkeeping. The program should only read frames back and hand them over. A separate process should encode and write them, so the recording outlives the program. If that process goes away, the program carries on and is told once why.

Today mivoClientCreate resolves the output, builds a Recorder with startRecorder, and gives GlReader its own pixel memory. mivoClientCapture pushes each read frame through a RecorderSink into submitFrame. Recordings the program never stops sit in a registry. A library destructor, finishAtExit, walks that registry and finishes them without touching GL. It uses a timed_mutex because an exit() from a signal handler may interrupt a thread that is already inside a call. Fork handlers lock the registry and clear it in the child. All of this exists only to finish an in-process encoder at exit, and none of it runs if the process dies abruptly. I would rather remove the need for it than patch it further.

So the client becomes a thin frame source. It makes a frame pool, a shared memory region cut into slots, and GlReader reads into those slots. A ServerLink starts or reaches the recording server and passes the pool's descriptor along with a Start record: width, height, output size, fps, start time, slot bytes and count, verbosity (clamped to 32 bits), the output text, and the program's short name. The server resolves the output. Any error text comes back in the path buffer, which is why a failed open logs client->path. Each frame is announced with its slot, format, bottom-up orientation, stride of width*4, capture time and dropped count so far. The server hands slots back when it is done with them, and the worker side's FrameRef gains a release callback and an orientation for that.

Because the server follows the parent's pid rather than the socket, the registry, delist and the exit destructor can go. The fork handler shrinks to bumping forkGeneration. A child keeps its inherited connection open but never uses it, and mivoClientDestroy in the child still returns without touching anything. With no exit-time finisher competing for the handle, a plain pthread mutex is enough. It still serialises a program's draw thread against its event thread stopping the recording.

Edge cases come next. If the server dies mid-recording, live() sees the link Gone. It logs once, with the reason and the path, that the user should press the hotkey to stop and again to record anew, and capture then returns 1. A frame whose send fails counts as dropped, as does anything GlReader drops. At destroy, reads still in flight may need a slot the server has not yet returned. waitForSlot polls the link until a deadline of kFinishWaitMs past the stop time and then gives up. After that the link sends the stop time and the dropped total. Memory comes from malloc with placement new, so a failed allocation is a logged null rather than an exception. Pool creation failures report their own cause together with the SCALE hint. checkedFps loses std::isfinite: NaN fails both comparisons and infinity fails the upper bound, so the behaviour stays the same.

Other parts have to move with this. server_link needs to spawn the server without running the program's fork handlers and without LD_PRELOAD in its environment. The recorder's interface changes to release slots through a callback. The server needs a session that reads frames from a client's pool. Stats reporting moves to the server, so the client no longer prints the frames-written summary.

Tests should drive the real server with raw protocol records and judge the files with ffprobe and ffmpeg. Every malformed message, such as an unsealed or wrongly sized pool or a bad slot, should produce one ERROR line and no crash. On the client side I want coverage for killing the server mid-recording (one message, then capture returns 1), destroy after a fork being a no-op in the child, and a NaN fps falling back to the default.